The shared test helpers carry a helper that lists every record's texts, and the snapshot helper is probably now its only user. That is a needless extra layer. Fold it away so the helper header stays small, but leave the snapshot text exactly the same so no existing expectation has to change.

Today `Snapshot` calls `RecordsOf`. That helper walks records 1 through `GetNumRecords()` and appends `TextsOf` for each record plus a ";". `Snapshot` then appends " selected:" and the numbers of the records that `GetSelection()` reports as selected. Other tests are moving off their own wrappers, such as the `Record` helper in the `RecordActionTest` fixture, and on to building actions with `Act`. After that, `RecordsOf` probably serves nothing but `Snapshot`. I still need to search the project to confirm no other caller remains before I delete it.

I am folding the loop straight into `Snapshot` instead of keeping a one-line wrapper, and I am updating the comment to describe both halves of the output. The string has to stay byte-for-byte identical: records in order, each followed by ";", then " selected:" and the selected numbers. Many tests compare it verbatim. An empty table must still produce just the " selected:" part followed by its selection numbers. No new test is needed. The existing snapshot expectations should pass unchanged, and they pin the format.